Deleting a LUN loses its data for good the moment the backend handles the deletion, yet the inventory commits that deletion only afterwards. If the process is killed in between, the inventory still lists the LUN, and on the next start it comes back with its data gone. A deletion that never committed should leave the LUN intact, data included. A deletion that did commit should still end with the file gone and, where it was the last one, with the target's folder removed.

Right now DeleteLun takes the LUN out of the tgt layout and then calls RemoveBackingFile on its path. That unlinks the file at once. If the inventory transaction then rolls back, or the process dies before it commits, the record survives but the bytes do not. The fix is to make the backend's part reversible. Instead of unlinking, I rename the file to a ".deleted" sibling with RetireBackingFile, which is cheap and atomic, and I note the path in m_retired. When to settle it depends on what the inventory has committed. The next DeleteLun is one such point, because the previous transaction has ended by then and a rollback would have restored m_mirror. Every start through BringInLine is the other.

SettleRetired puts a file back if the committed snapshot still holds its LUN and the live path is free. Otherwise it removes the file. On start it also sweeps the LUN directory with RetiredFiles, which finds retired files left by a killed process. DeleteTarget must settle first too, or a retired file would keep the target's folder from being removed. I choose a rename over a copy or a delayed unlink because it preserves the data with no extra space. I also keep the existing rollback to `before` for the case where the rename itself fails, treating ENOENT as success.

The tests should cover both outcomes. In the first, a deletion followed by a restart with the LUN dropped from the inventory leaves neither the file, nor its ".deleted" form, nor the empty target folder. In the second, I write known bytes into the file, delete the LUN, and then start a fresh backend with an inventory that still lists it. The LUN must come back with those same bytes.